The thumbnail test for board corner squares claims they follow the board's larger rounding, but its one probe near the very corner is transparent even when a corner square only gets a square's small rounding. The test should fail when the wrong radius is used.

BoardCornerSquaresFollowTheBigRounding checks the colour at (0.3, 0.3) and expects alpha under 0.5. With the square rounding of 2 points, that probe is about 2.4 from the arc's centre at (2, 2), so it already falls outside the arc. The assertion passes whichever radius cuts the corner, so it does not test what its name says. Adding a few more single points would stay fragile and depend on exactly where each one sits relative to the edge of the arc.

I would measure the cut-away area instead. I sample the 4×4 corner region on a 0.25 grid at cell centres and add up the clear cells, each worth 0.0625. A radius of 4 clears about 16·(1 − π/4), roughly 3.4, and a radius of 2 clears under 1. A tolerance of 0.6 allows for antialiasing and the coarse grid while still separating the two cases clearly. The existing colour checks at (2.5, 2.5) and (47, 47) stay as they are, so the player colours are still verified. If the renderer currently uses the small radius here, that code probably needs a look too.